In the worksheet list and the item library, Home and End (with or without Control) are supposed to select the first or last row alone. They fail to when the current row is already there. If several rows are selected and the current row is the last one, pressing End leaves the whole multi-row selection in place. In the library, if the current row is at an end but nothing is selected, Home or End selects nothing. In both cases the key should select that row alone, scroll to it, and notify the list's listeners exactly as a click on that row does.

The view is a QTableView subclass that overrides moveCursor and selectionCommand, and it lets the base class handle key presses. For Home and End, the base keyPressEvent asks moveCursor for the target row. When that target is the current index, it treats the key as no movement and does not apply a new selection. So a Shift-extended block that ends on the last row survives an End press. In the library, a Control+Space deselection at an end row survives too, because the base handler sees nothing to move.

I will override keyPressEvent and intercept only Home and End without Shift. I compute the target with moveCursor using MoveHome or MoveEnd. If the target is valid and equals currentIndex(), I ask selectionCommand for the flags and apply them through the selection model, then scrollTo the target and accept the event. Every other case falls through to QTableView::keyPressEvent. Reusing selectionCommand, rather than hard-coding ClearAndSelect, keeps each list's own selection rules, so the worksheet and the library can differ. I skip the select call when the command is NoUpdate. I also leave Shift alone, since Shift+End on the last row should keep its extended range. Whether the listeners hear the change "as a click" depends on how the list reacts to selection-model changes; I expect it to be the same path, but I still need to check that.

The test covers End and Home, plain and with Control, in the worksheet after a Shift-extended four-row selection, and End and Ctrl+Home in the library after Control+Space has emptied the selection. It first asserts that the current row is already at the target end. It then checks that the listeners are told exactly that single row once, and that the row is shown.